Packing or rewriting a table whose rows carry checksums costs more than it should. Each row's checksum covers its row number as well as its record, so every row that a pack moves to a lower number gets a new checksum computed over all of its record bytes. We want a moved row's new checksum to come straight from its old one and the two row numbers. It must be identical to a checksum computed fresh, and each row must still be verified once during the rewrite.

RowChecksum is Crc32c over the four little-endian bytes of the row number, then over the record. CRC-32C is linear, so two checksums of the same record under different numbers differ by a fixed term. That term is the XOR of the two registers after the number bytes (each started from ~0 with SoftwareCrc), carried forward over record_length zero bytes. The final inversion cancels out in the XOR. A shift table from MakeShift does exactly this carrying. So RowRenumbering builds one table per record length and applies it byte-wise in Move, and the record bytes are never read a second time.

MakeShift builds each basis vector by running SoftwareCrc over n bytes of a 256-byte zero array. With n above 256 it reads past that array, and record lengths can easily be larger. I'll feed the zeros in steps of at most the array's size until n bytes are covered. That gives the same result for short lengths and a correct one for long ones. Whatever already calls MakeShift should see no change for n up to 256.

On the writer side, RebuildWriter gets AppendMovedRow, which builds the renumbering table lazily on the first moved row and replaces the stored checksum. RewriteTable takes this path only when nothing is re-encoded, rows are checked, and there is no memo file; it calls VerifyRow first so damage is still caught. The test should use record lengths 1, 200 and 700, so one of them crosses 256. It should move a check from a row number with bytes above the low one (70000) down to 3, and require the result to equal RowChecksum computed afresh.